Under the fuzzer, one INSERT or DIMENSION may still draw up to a million copies before the limit fires. Each such input is slow, so the fuzzer covers little per second. Fuzz builds should hit the same drawing-count rule with far less work, while production keeps its limit unchanged.

Right now max_dibujadas is a flat one million. It caps what a single INSERT, or the DIMENSION side of ENTITIES, may draw, whether that is a huge array or nested blocks multiplying copies. That cap is right for real drawings. For a fuzzer, though, reaching it means writing up to a million entities from a few input lines, so each slow input eats time that could go to new paths. I want the fuzz build to reach the same rejection path with about a hundredth of the work. The simplest way is to choose the constant on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: 10000 there, 1000000 otherwise. The comparison logic stays the same, so the fuzzer still exercises it. I will update the comment to say this.

The other limits are left alone on purpose: max_anidamiento at 16 and max_bytes_bloques. The group reader in this change is reshaped so the handed-back case is tested inline in lee(), and the kept-group path becomes siguiente_guardado(). That is a separate cleanup. A test should pin down that a non-fuzz build still accepts counts up to one million and rejects counts above it.